The robustness tests for duration parsing are more verbose than they need to be. The NaN-aware comparison helper and the per-case checks that a parse ignores surrounding blanks and repeats its result each take several statements. Tighten them so the tests read compactly, in line with the other test files being tidied, while checking exactly the same things.

Right now sameResult first returns false when one optional has a value and the other does not. After that it accepts two empty optionals, two NaNs, or two equal values. In the random-text test, each case makes two separate EXPECT_TRUE calls, one for the padded text and one for a repeat parse, and each tags its failure with "case i". I am turning the helper into a single boolean expression. The has_value equality check goes first and short-circuits, so *a and *b are only dereferenced when both hold a value, as before. Both NaN and empty stay treated as equal.

The two expectations become one EXPECT_TRUE joined by &&, still tagged with the case index. The cost is that a failure no longer says which of the two properties broke. I accept that for brevity, because the index still identifies the input to re-run. The other test files are being compacted in the same style. There is no behaviour to test here. The existing assertions should still pass unchanged.